Saving settings has two problems. First, a time box or a MAC address box can still hold a value its own check would refuse, because focus never left it. The tray's quit item also saves, and such a value gets written to system.dat as it is. The save should refuse it with the same message that box's check gives, and put the user at that box. Second, a folder text that does not start with "/" now blocks the whole save. That includes a loaded value the user never touched. It should only be a warning: the text is saved unchanged, and no destination folder is created for it.

Today the save goes through pairsComplete, timesComplete, wakeOnLanComplete and valuesStorable before it writes anything. None of these repeats the checks that run when focus leaves an hour, minute or MAC box. Those checks only fire on leaving, so a typed "24" or "x" that still has focus is saved. The quit item in the tray saves without any focus change, which makes this easy to hit. The same gap lets a one-character MAC byte through. Meanwhile valuesStorable refuses any non-empty srcfld_txt or dstfld_txt value that does not begin with "/". That is too strict for values loaded with leading blanks or carried over from another machine, because the user cannot save anything else until they fix a folder they never edited.

For the times and MACs I'll add a fieldsValid step between wakeOnLanComplete and valuesStorable. It will reuse the same checkTimeText and the same message constants as the leave checks, so the wording cannot drift: kHourOutOfRange, kMinuteOutOfRange and kMacLengthWrong, with kLargestHour and kLargestMinute as bounds. Including settings/field_checks.h brings those in. I'll describe each time box as a small record: its group checkbox, the control and index, the bound, the message and the tab. That covers the three timer rows (hour and minute) under timer_chk, the asd pair under asd_chk, and the arb pair under arb_chk. I'll walk the list and refuse at the first failing box on the right tab. A time counts only while its group is ticked. When unticked, the box cannot take focus and its value is never used, so refusing it would trap the user. For MAC, I'll loop over the 5 groups × 6 bytes and refuse any non-empty byte whose LenByte is not 2. Empty bytes are left to wakeOnLanComplete.

For the folders I'll remove the relative-path refusal from valuesStorable and trim its comment. In checkFolders, which runs after the file is written, I'll add warnIfRelative. It shows a box naming the side, the path and its byte length, matching the existing "not found" message format, and returns true when it warned. On the source side, a warning replaces the missing-folder check, so the user sees one box, not two. On the destination side, a warning skips the rest of that iteration, so the user is never offered to create a folder from a relative text. Nobody could say where such a folder would go.

Edge cases: an empty folder text gets no warning. A path with leading blanks before "/" does warn, since its first byte is not "/". Unticked groups with junk times save fine. The refusal order keeps earlier checks first, so a missing pair still reports before an out-of-range time.

The parameterised refusal test needs a way to seed extra records, such as the timer-enabled flag and the arb fields, so that the groups are ticked. It should cover an hour of "24" on timer row 2, a minute of "x" under arb, and a MAC byte of "5". Each case must expect the exact message and tab, with the file untouched and Chg_flg still 1. The old relative-folder refusal case goes away. In its place, a separate test should load "  /src" and "dst", save, and expect exactly two warning boxes with their lengths (6 and 3 bytes). It should also check that the file bytes are unchanged, Chg_flg is cleared, and no "dst" directory exists.